Picking a part on the parts page after an MPN search starts a background lookup of the part's make. When that lookup fails for a reason other than an outage, the failure comes up as a separate error notice. When the server is unreachable, the only report is the usual outage report, and nothing says the picked part was not opened. Any failure should be reported the same way the app reports other failed presses, with a plain word that the part was not opened, and no extra notice.

Today open_chosen_part runs mpn_make_of off the GUI thread inside its own try/catch. An unreachable_error becomes std::nullopt and is left to the outage report. Any other std::exception is turned into a platform::notice with e.what() and shown, and then also becomes nullopt. So the failure handler passed to run_off_gui_thread, seller_work::ends_on_failure(work), probably never runs for this lookup. The success handler gets nullopt and cannot tell "no make" from "the lookup broke". This hand-rolled catching is the only reason this file includes platform/notices.h.

I'll make the worker plain, just calling mpn_make_of, and let exceptions reach run_off_gui_thread's failure path, which presumably reports failures in the project's usual way, an outage included. In that failure handler I'll call platform::add_to_press_word("The part was not opened.") and then forward to ends_on_failure(work) so the seller work still ends. That way the part stays unopened because its make is unknown. The notices include then goes away. I could keep the try/catch and just add the word in each branch, but that would keep two ways of telling a failure. A test should pick the Carburetor on the MPN search's parts page with its MPN data failing, and check that the press's word says the part was not opened, that no extra notice box appears, and that the parts page stays in view.